There are two design canvases that record drawing calls as SVG elements: the FMX one and the one on the graphics layer. Each keeps its own copy of the same recording rules. These cover creating elements of the registered class, appending a recorded element, deciding when a fill and a stroke merge into one element, naming gradients, keeping a defs element, and turning colour alpha into opacities. The copies have already started to drift. I want both canvases to follow one set of rules, so that a fix such as keeping a colour's alpha through saving reaches both and reads back the same way.

This FMX canvas currently carries private copies of several helpers in its anonymous namespace. NewElement creates an element of the registry's class for T's type and throws ESVGException with "The element class registered for %s is not %s" if that class is not T or does not derive from it. IsChild compares pointers without following them. LettersAndDigits removes everything except ASCII letters and digits, and AlphaOf turns the top byte of a colour into a value from 0 to 1. The graphics-layer canvas holds word-for-word copies of NewElement, IsChild and LettersAndDigits, along with the same AddDefs, the same Append, and very probably the same MergeTarget body. Two copies can drift apart. The graphics-layer canvas's gradient stops show what that costs: they write the packed colour into the stop and set no stop-opacity, so a translucent stop does not read back as it was drawn.

I plan to move the shared rules into one internal header for the design canvases and have both implementations call it. AddDefs becomes a call that appends a defs element and returns it. Append hands the document, the FElement slot, the element, the current matrix and the opacity to a single routine. That routine has to keep the present ordering: take ownership first, set the matrix and opacity, add the element to the document, and only then record it, so that nothing leaks if any step throws. RecordEllipse's centre and radius arithmetic becomes a pair of helpers, one to compare an ellipse with a rect and one to set it from a rect. The graphics layer probably needs the same pair. CreateSVGBrush and CreateSVGPen derive the opacity from the paint object after Assign and no longer read the source brush's colour. That gives the same result as long as Assign copies the colour, and I need to confirm that it does.

MergeTarget is the piece most likely to change behaviour. The incoming-kind check and its comment stay here, but the candidate checks move to the shared code. Those checks are: FElement must still be the document's last child, so a freed or cleared element is compared and never dereferenced; the element must have T's exact SVG type; the half being added must be empty in the existing element; and the matrix and opacity must match. I test for a None incoming kind at the start. The old code rejected that case after the last-child and type checks but before the matrix and opacity checks, and every one of those checks only returns null, so the result is the same. The Same predicate for the geometry stays at each call site.

AddGradient follows the same approach. Choosing linear or radial, building the id from the kind plus the letters and digits of the automatic id, and adding "n2", "n3" and so on until the id is unused in GetAllItems all go into one place. So does placing the element in the defs. That includes creating a new defs element when the one recorded is no longer a child of the document, because the caller may have removed or freed it. Ownership has to move into that helper, which is why the element is passed by move. CopyGradient stays specific to each canvas, because FMX gradients and graphics-layer gradients describe stops differently.

Some edge cases must keep working exactly as now. A caller may clear the document between calls, the defs may be removed, a user id may collide with the generated one, and a registry may substitute a class. For the last case the exception text should stay the same.

For tests, the shared test support should keep SaveText, the id-character check and ChannelDistance in one place. Each canvas should be covered for merging a fill and a stroke, for refusing to merge after the document has changed, for gradient ids that read back through url(#...), and for translucent fills, strokes and gradient stops. Those should save fill-opacity, stroke-opacity and stop-opacity respectively, then load back and draw as they did before saving.